On a machine without `ioreg`, `powermetrics` or `system_profiler`, a live sampling pass gets almost nothing. The battery is missing. Package power is zero. Whether the machine runs on battery falls back to the configuration's default, so the total power can be wrong. The platform already has its own sources for these figures: power_supply battery data, energy counters and sysfs USB devices. The pass should use those when the tools fail, say in its metadata where each figure came from, and measure counter-based figures over a real interval. That way `joulix sample` reports meaningful numbers here.

Today the builder tries `batteryCollector.collectStatus()` inside a try/catch and simply swallows the failure. It then derives `onBattery` from the battery sample when one exists and otherwise from `config.isOnBatteryPower`. Package power only comes from the powermetrics output. When that fails, the metadata records nothing about package power. The metadata also never says where the battery, package or total figures came from, so a caller cannot tell measured values from defaults.

I want to give the builder two optional platform readers as shared pointers, `batteryReader` and `energyReader`. Null means the behaviour stays as it is now. Each reader is only consulted when its tool has failed, so machines that have the tools keep their current path. The battery fallback also asks the reader whether the machine is on battery power. That answer wins over the charging flags and over the config default, because the adapter's online state is a better signal than the sample's flags. Package power from the counters is CPU + GPU + DRAM. I only accept it when the snapshot is supported and has a positive interval, because the first reading has nothing to difference against. For the same reason the readers must persist between passes. A loop should keep one builder, and `observeBaseline()` takes the first observation of the energy counters and of the process sampler's recent-CPU tracker, so a single pass measures since that point. A static `withPlatformSources(shell)` wires the standard collaborators plus those readers, so callers don't assemble them by hand.

The metadata gains `packageW` plus the source strings: "powermetrics", "RAPL" or "none" for package power, "ioreg", "power_supply" or "none" for the battery, the USB estimate's source, and the total's source. It also gains the `isOnBatteryPower` that the pass decided. One edge case is the battery source: I should set "ioreg" only after the collector returns, and set "power_supply" only when the reader actually yields a sample. The on-battery answer may still come from the reader even if it has no battery sample. The sample command needs an interval option that sleeps between the baseline and the pass, and it has to print and serialise the new fields.

A test should build a fake sysfs tree and make ioreg, powermetrics and system_profiler fail. It should then check several things. The battery level and "power_supply" source should come through. With the AC offline, on-battery should be true even though the config says false. The total should come from current × voltage. With energy deltas over two seconds, the RAPL package power should match the CPU plus DRAM contribution. The USB source should be "sysfs". Flipping the adapter online should then flip the on-battery decision.